For Back In Time profiles that back up over ssh, we cannot tell when the last backup happened. The snapshot folder is on a remote host, so the date of the last good run is missing. Back In Time writes a stamp of its last run that finished without an error under ~/.local/share/backintime/anacron. That date should be read so these setups show a last backup time.

Today `SetupRead::all` passes only the text of ~/.config/backintime/config and `places` to `backInTime`. For a profile whose snapshot mode is ssh, no local folder exists to look at, so `lastBackup` is probably left empty. Back In Time keeps a stamp file per profile in places.dataHome + "/backintime/anacron", named like "1_Main_profile". Each file holds a time in the form "%Y%m%d %H%M". I will read that folder in `all`, using the same `Folder` and `FolderEntry` listing with `maxUnits`. I keep regular files only and cap each read at 64 bytes. The results go into a name-to-text map, which I pass to `backInTime` along with `calendar`. That keeps `backInTime` a pure function of its inputs, which is easy to test.

The map and the calendar get default arguments, so other callers keep compiling. A missing or unreadable folder just leaves the map empty. The test should pin down four things: the stamp file name is built from the profile id and the name with spaces turned into underscores; the default profile name is "Main profile"; a trailing newline is accepted and a date-only stamp counts as midnight; malformed text or a wrong file name gives no time at all.